The simulated CD drive records every request it receives, forever. When the program runs against it for a long time (the window polls the drive continuously), this log grows without bound. It should keep only the most recent requests, in order, so that long runs stay bounded in memory.

Today SimulatedDriver::send and sendString both append straight to log_, a std::vector<Request>, and nothing ever trims it except an explicit clearLog(). Tests clear and inspect the log, but a long development session on the simulated drive keeps every status poll. I want a fixed cap with the oldest entries dropped. Dropping from the front of a vector is costly, so log_ becomes a std::deque, and log() returns a deque reference. That ripples into callers: the test helper Describe takes the log and needs its parameter type changed. Other users of log() probably rely only on iteration and size, but that still needs a look.

Both append sites go through one private record() helper. It pops the front once the size reaches kLogLimit and then pushes, so the log never exceeds the limit. A test should run several times the limit of Device_Mode polls and then a play. It should check that the size equals exactly kLogLimit, that the front is still a status request, and that the newest recorded request is the play.